The explanation code keeps private copies of date and month helpers. It has its own month-key arithmetic, and it formats ISO days with snprintf. It also repeats the pragma that turns off the engine's automatic indexing before its joins. These duplicate what the shared date module and the compare statements now hold, so the same rule lives in several places and can drift apart. The explanation code should use the shared date formatting, month keys and join-planning setting, so that it stays consistent with the comparison it explains.

Right now the explanation file defines its own monthKey (year * 100 + month) and an isoDay that runs civilFromDays and then snprintf with "%04d-%02d-%02d". windowSpan uses isoDay for the from and to+1 bounds of a DaySpan. readBuckets executes the literal "PRAGMA automatic_index = OFF" before it reads. The date header now provides a constexpr monthKey, dateOfDay and isoDate. The statements header now carries kPlanJoins, whose comment explains why the engine's automatic indexes cost more than the master's own indexes. Because the comparison's planJoins already goes through that constant, keeping a second copy of the literal here is just drift waiting to happen.

So I delete the local monthKey and isoDay and the cstdio include. windowSpan builds its bounds as isoDate(dateOfDay(from)) and isoDate(dateOfDay(to + 1)), and readBuckets executes kPlanJoins. I choose this composition over a new shared day-to-ISO helper, because isoDate already exists for DateTime values and dateOfDay is the plain inverse of daysFromCivil. A local monthKey would only hide the shared one rather than clash with it, but it still has to go rather than stay as a wrapper. Period and the month helpers still come in through the headers, which probably covers this file without any new include.

The output should not change. isoDate uses the same format string and zero padding, and the month keys come from the same formula. A test should pin windowSpan across a year boundary, for example a December-to-January window: the month keys should run from the month before the first through the month after the last, and the ISO bounds should match what the old formatting produced, including the exclusive day after `to`.